The report tests only check that every amount printed in a previewed document also carries a numeric value, so that the spreadsheet export gets real numbers. They do not check where those numbers land. An amount can be exported into a column that doesn't line up with its printed position, and no test notices. Every test that captures a prepared report should also fail when a figure sits out of place. A few known rows in the annual report may be exempted by label.

Today each capture hook in the report tests does one thing. That covers salidaReporte lambdas, muestraInforme handlers, and the destructor loops in helpers like Visor, Capturas, Mes and Ano. Each one runs CifrasSinValor over the prepared document and compares the joined result to an empty string. That proves the printed figures have values. It says nothing about whether the export puts them under the right column, so a misplaced amount slips through as long as it has a number.

In this file I have three lambdas, in the employee-history, personnel-list and employees-by-section tests. Next to the existing check, each gets a second QCOMPARE: CifrasFueraDeLugar joined with " | " must equal an empty string. I use the same join-and-compare shape because a failure then prints the offending figures directly, not just a boolean. I keep it inline beside the current check rather than writing a shared helper, because every other capture site follows the same one-line pattern. The same addition goes into the other test files: their lambdas, and the destructor loops, which now need braces because they hold two statements. In the annual helper, Ano, two labels are passed as exceptions: "TOTAL REMUNERACION IMPONIBLE ACTUALIZADO" and "TOTAL RENTA EXENTA SIN ACTUALIZAR". Those rows probably lay out their figures differently on purpose.

The report library's own tests get a data-driven exportaHojaColumnas case, with a metatype declared for a std::function that builds a document. There is also a new "tenths" row in exportaHojaCifras, where a format of "0.0" turns 89.9 into "89,9". That pins down one-decimal figures with a comma decimal separator, which the placement check probably has to recognise so it doesn't misreport them.